On a 1280x800 screen with the vertical layout, opening the room window or the passive filter window scrolls the document area, by 300 and 127 pixels, and pushes the project window's box values and F-3dB out of sight. Each tool window, and the two filter windows together, should open whole without scrolling, with the project window still fully visible. Separately, when a layout moves a window, for example the passive filter window moving up after the active filter window closes, part of its old picture stays painted where it stood. That area should show what is really there.

Today the vertical layout only moves filter windows under the graph window when the first column is too high. It does this in a narrow case: filter windows go under the graph window only while each graph window keeps kGraphWindowLeastHeight and a right column still fits beside it. In every other case the column, or the room column placed under the graph window, runs below the client area, and the area scrolls. On a 1280x800 screen that case comes up as soon as the room or passive filter window opens. The scroll takes the top of the project window out of view, and its values with it.

The layout logic needs a different rule. When tool windows go under the graph window, the graph window should give up their height down to a smaller floor, a least height above tool windows, instead of the full least height. Only below that floor does it keep its least height and let the area scroll. I am dropping PlaceToolsUnderGraphs and its all-or-nothing test rather than loosening it, because the room column needs the same treatment as the filter windows. The pure layout tests must follow this. The case "too low to give the graph window's height" becomes one where the graph window gives up the filter's height. A lower client area still ends in one stack. The no-overlap test now checks kGraphWindowLeastHeightAboveTools. In this file, the shared check that the graph window is at least 600 high in the vertical layout drops to 400, the height it may now shrink to. The floating layout keeps its 280.

The stale picture comes from MdiLayoutHost::Move. It calls move or setGeometry on the sub-window and trusts the MDI area to repaint what the window uncovered, and at least in the passive filter case part of the old picture stays. I plan to route both Move overloads through one helper. The helper sets the placed property as before, returns early when the geometry does not change, sets the new geometry, and then asks the parent to update the region of the old rect minus the new one. Updating the whole viewport would be simpler but repaints far more than needed on every layout pass. A region difference handles any shape of leftover, including L-shaped strips when the window both moves and resizes.

For the scrolling, the test goes through four cases: each tool alone and both filters together. Each case closes all tools, resets the scroll bar to zero, opens the tools for that case, and then expects three things. The scroll value stays 0, the viewport rect contains the project window's geometry, and nothing is covered. Resetting first matters, because otherwise a scroll left by one case would leak into the next. The failure message prints the project window's y position and height and the viewport height, so a near miss can be read directly.

For the picture, I open all three tools, wait, and record the passive filter window's geometry and the scroll value. Then I close the active filter and require that the scroll did not change, so the old geometry is still comparable. The vacated region must also be non-empty, or the test proves nothing. I then compare the backing store's paint device, what was actually painted, against a fresh grab of the window converted to the same format, pixel by pixel over the vacated region. The region is shifted by the viewport's offset inside the window.

Edge cases: the paint device may not be a QImage on every platform, so I assert on the cast instead of crashing. Pixels outside either image's rect are skipped. Both tests need real windows and a real show, which RealWindows and PlaceOnScreen provide. The short qWait gives the paint events a chance to run.